The sheet command's source file is out of line with the project's formatting style. The usage string and the closing namespace comment are laid out differently from what the formatter produces. That makes formatter checks fail and adds noise to later diffs. The file should match the configured style, with no change in behaviour.

Right now `Usage` is declared with the string literal starting on the next line, indented as a continuation. The anonymous namespace also closes with two spaces before the `// namespace` comment. The project's formatter puts the first literal on the same line as the declaration and lines up the later concatenated pieces under it. It also uses a single space before trailing comments. So the file does not survive a formatter run unchanged. I am reformatting only these two spots, not rewording the help text or restructuring anything. The concatenated string has to stay byte-for-byte the same, so users see identical usage output.

RunSheet, the TCliArgs option list and the registration entry stay as they are. Other files in the project probably have the same drift and may need the same treatment. There is nothing new to test beyond the existing behaviour. At most, a check that the sheet command's usage text is unchanged confirms the reformat kept it intact.